The forward column kernel and the transposed row kernel each spell out the same eight-line scaled accumulation into two running sums, even and odd. The two copies must stay in step, because the order in which terms are added fixes the floating-point result, and the kernels are meant to agree bit for bit with their own earlier output. Today a change to one copy could quietly drift from the other. I want that inner step written once and shared by both kernels, with results and speed unchanged.

In col_part_forward the inner loop over pairs loads two doubles from even and odd. It then adds eight column vectors, each scaled by a splatted coefficient. Columns 0, 2, 4 and 6 go into the even sum and 1, 3, 5 and 7 into the odd sum, in that order, before both are stored back. The loop over j in row_transposed does exactly the same thing, using xr and zr in place of c and s and j as the offset. Apart from the names the two blocks are identical. Each unrolls eight fused steps by hand, so a later edit has two places to miss.

I'll pull the step into one small inline helper placed near the top of the file. It takes the even and odd pointers, an array of eight line pointers, an array of eight v2d scales, and the offset. Its body is a loop over k in steps of two, adding line k into even and line k+1 into odd. That gives the same sequence of adds as the unrolled form: for each sum the terms still arrive in order 0, 2, 4, 6 and 1, 3, 5, 7, so rounding does not change. I'll pass the arrays by reference to fixed size eight so the bound is checked at compile time. Because k is bounded by a constant, the compiler can unroll the loop fully. A comment on the helper will record that the order is deliberate.

Everything around the step stays as it is. The prefetch at j % 8 == 0 is still issued before the step in row_transposed, and the scalar tails for an odd b or p still run separately. I need to confirm that xr and zr are declared as eight-element arrays of const double pointers and v2d. If they are not, binding them to the reference parameters fails, and they need to be adjusted.

A test should compare both kernels before and after for exact equality, not just within a tolerance. It should use shapes with odd row and column counts so that the tails run as well. It is also worth checking a benchmark shape to confirm the unrolled speed holds.